The stored text sequence number ("text/last_sequence") is read from the settings without any checks. If someone hand-edits it to something that isn't a count, the value is quietly turned into some other number and the line still goes out. Instead, a bad value should stop the send before anything reaches the line, with a message that names the setting. A valid value should keep counting on as it does now.

Today `next_text_sequence` takes `settings.value("text/last_sequence", 0).toUInt() + 1`. Text like "abc", a negative number or a fraction probably converts to 0, so the next line goes out as #1. A value at the top of the unsigned range wraps around. In every case the far station gets a sequence that no longer tells this workstation's lines apart, and nobody is told why. I'll read the value through the shared `setting_number` helper instead, bounded to 0 through `int32_t` max minus one. That keeps the +1 well inside the range. A value outside those bounds throws `std::invalid_argument` naming the setting, and the header comment says so. The GUI send handler has to fetch the sequence before it stops listening or clears the field, catch the exception and log "not sent: …". The command-line `text send` path needs a look to make sure the exception comes out as a usage-style failure.

The test should pin both outcomes through the command-line tool against the simulator. It writes the setting into the ini file first. Stored "41" must exit 0 and report "sent #42". Each of "abc", "-1", "4294967295" and "1.5" must exit with code 2 and mention text/last_sequence. That covers non-numeric, negative, too large and fractional values.